When I pin the same growth plan more than once with different conditions (say, two fund fees, or taxed against untaxed accounts), every pin gets the same name built from the plan's numbers. The later ones get only "(2)" or "(3)" added. In the comparison table and chart I cannot tell which column or line is which without renaming each pin by hand. Clearing a pin's name brings back the same unhelpful text. I want each pin named by what sets it apart: the conditions in force, such as risk, target, fee, account or inflation. If a pin has no such conditions, the plan's words should remain as the name.

Today `pinName` takes only a `GrowthPlan`. It formats the installment with grouped digits, the payments per year, the rate and the years. `cmdPin_Click` uses that name for a new pin and appends " (n)" while the name clashes with an existing pin. The rename handler in `setUpPlans` uses it when a typed name is emptied. Pins of one plan under different conditions always collide, so the name carries no information about the very thing the user is comparing. The test that empties the third pin's name even asserts that it equals the first pin's name.

I'll change `pinName` to take the whole `planfile::PinnedPlan`, in the header too, and build the name from the conditions. I won't parse `pin.Conditions` myself. Instead I'll feed `PanelTexts(pin.Conditions)` into `pinReader_`, the hidden reader that reads a pin's conditions as the panel reads its own, and call `Read(plan)`. That keeps one interpretation of the texts, and the name describes exactly what the pin computes. The method stays const. Since `SetTexts` is called through `pinReader_`, that is probably a pointer member, which allows it. I'll still check that this compiles.

Only settings that differ from a plain plan go into the name. Volatility and starting sum count when above zero, and so do hold years and fee. A target counts when it is set, the account when it is not `Account::Untaxed`, and inflation when it is non-zero, so negative inflation shows too. A fixed or percentage withdrawal adds its amount. Withdrawal years appear only when some withdrawal is chosen. The parts are joined with "・", using the existing word and yen helpers. If the read fails, growth is off, or nothing differs, I fall back to the old plan-words format. A plain pin therefore reads as before.

Two pins can still produce the same words, for instance identical conditions on plans with different installments. So the numbering loop in `cmdPin_Click` stays, and its comment changes to say it numbers pins with the same words rather than the same plan. The rename handler only needs the new argument. An emptied name now falls back to the condition-based name.

Tests should pin this down. In the pinning test, the first pin should be named "信託報酬 0.1%". After its name is cleared, the third pin should be named "信託報酬 0.3%" rather than copying the first pin's name. The file round-trip test used the default name to cover grouping commas. A condition-based default no longer has commas, so that row becomes an explicit typed name, "定額 60,000円・課税口座", plus a separate row whose default name must read "信託報酬 0.3%".